The Python model's shape, size and bpp accessors fail for an output whose layer output type the module does not recognise. They build the full output description, and that step rejects the unknown type. Buffer allocation already manages to size such outputs, so the model can be run, but a caller cannot ask how big the output is or what shape it has. These sizing accessors should work for every tensor, whatever its layer type. The full info accessor and the output quantization accessor should still report the unknown type as an error, because they need it.

Right now every description method on the Python model goes through the `describe` template, which binds the index argument, checks that the model is open, checks the index, and then calls either `model.input_info(index)` or `model.output_info(index)` before passing the result to a builder lambda. So `input_shape`, `output_shape`, `input_size`, `output_size`, `input_bpp` and `output_bpp` each build a complete `InputTensorInfo` or `OutputTensorInfo` and then read only a few integers from it. For outputs, building that description requires knowing the layer output type. When the type is unknown, the error comes back to Python even though nch, height, width, size and bpp have nothing to do with it.

The core code already works around this for allocation. It has a small `layout` namespace and a `tensor_shape` helper that read the raw record fields directly, so that a buffer can be sized without a description. That helper is private, though, and it is narrow: for inputs it returns nch, height and width, and for outputs it returns only size, packed into a vector. The fix is to widen this into a public `Model::tensor_fields(direction, index)` that returns a `TensorFields` struct with size, width, height, nch and bpp, all sign-extended through `records::widen`. The layout then becomes one offsets struct per direction. The binding can call that method instead of the full info. I would rather not bypass the layer type inside `output_info` itself, because the full info, and the quantization built from it, really do depend on that type. The info path stays, and a second, cheaper path is added next to it.

In the binding I want to add one more compile-time parameter to `describe`, a `Read` enum with `Info` and `Fields`, and not split it into two templates. That way the argument binding and the closed check before the index check, which are shared by all eleven methods, stay in one place. The value is produced by an immediately invoked lambda with `if constexpr`, so each instantiation has a single `Result` type to return, and the error conversion and build step stay common. `shape_tuple` should take the fields struct directly. The macro gains the read argument, and its lambda parameter is renamed from `info` to `value`, since it is no longer always an info.

Only the sizing methods move to `Fields`. `input_info`, `output_info`, `input_quants`, `output_quants` and `input_preprocess` stay on `Info`. `output_quants` gets a comment saying it still fails on an unknown type, so no one "fixes" it the same way later. The allocation code in the core should switch to `tensor_fields` too, and the old `tensor_shape` helper can be deleted. Its callers still need checking: they probably used the vector form, so they should now read `nch`, `height`, `width` or `size` from the struct.

On edge cases: `tensor_fields` keeps the null-array check and returns the same "model has no input/output tensor records" errors as before. The index is already checked by `describe`, which matches the documented precondition. The output record stride still comes from `records::output_record_stride(abi())`. The offsets comment says both generations share the same field offsets, and it is worth confirming that claim against the record definitions, since a wrong bpp offset would go unnoticed otherwise. Before a release I also want to check that the new input offsets for size and bpp, and the output ones other than size, agree with what `read_input_info` and `read_output_info` decode.

Tests should cover a model whose output has an unrecognised layer type. For that output, `output_shape`, `output_size` and `output_bpp` should return values equal to those the info path gives for a known type, while `output_info` and `output_quants` still raise. For normal models, every sizing accessor should agree field by field with the corresponding info object. The closed-model and out-of-range errors should also keep their order and messages.